The include order in this test helper header disagrees with the rest of the project. Library and Qt headers come first, and project headers come after them. The wanted order is project headers first, then gtest and zip, then Qt, then the standard library, each group separated by a blank line. This keeps the sources consistent, and it keeps a formatter or reviewer from reshuffling them over and over.

This header puts gtest, zip, the Qt headers and the standard memory header at the top, in two blocks. The project headers ("base/Archive.h", "engine/Project.h", "support/TestSupport.h" and the others) come after that block. Across the tree the files are being moved to one layout. A source's own header comes first, then the project headers, then third-party headers, then Qt, then the standard library, with a blank line between groups. This is a pragma-once test helper with no own header, so the project headers lead.

I'm only reordering. No include is added or dropped, and the PrintTo helper and everything below stay as they are. Project headers that lean on something they don't include themselves would now fail to compile, because the external headers no longer come before them. That is a useful check, and the build should confirm it. No new test is needed. Compiling the test suite is enough to pin down the result.